The link core still routes through an editors port only so it can ask whether the condominium editor is visible and then acknowledge 'e' reads or re-enable its "receive all" option. That couples generic link code to one model's editor. The core should stop knowing about editors, and each model should handle its own acknowledgement and recovery.

Today TPortas keeps four ports: shell, progresso, monitor and editores. The editores port exists so the control layer can check editorCondominioVisivel and call habilitaReceberTudoCondominio. The control layer uses it to send the 'b' confirmation for an 'e' read, and, on a read or write failure, to re-enable the condominium editor's "receive all". Once the acknowledgement moves into the model that needs it, with the command base confirming items itself, nothing in the core asks about editors. So I am deleting the editores_ slot, its getter and its define overload rather than leaving a port that is never installed.

The IPortaEditores interface declaration and every implementer also have to go. That includes the fake shell in the control tests: it must drop the base class and the define calls in its constructor and destructor. The test that expected a TX of [F0][01][62][D9] should become one that checks receiving 'e' yields only the respostaLeitura call and sends nothing. Failure cases should no longer log "habilita receber". Callers in the GUI that install the editores port need a look too.